When staff refund a purchase from a customer's purchase history at the till, the customer's balance shown on the till is not updated. The points or balance on screen stay stale until the card is read again some other way. After any refund is sent to the backend, the till should read the held customer's card again. This should happen whether the refund succeeds, is refused, or ends with an unknown outcome, since the balance may still have moved. If another customer is held by then, their card should not be touched.

Today `PurchasesHistorySheet::_refund` sends the refund, then reloads its own list. On a failure it reloads so staff can see whether the refund went through anyway. Nothing outside the sheet learns that a refund happened. `PosScreenState::_openPurchasesHistory` only awaits `showPurchasesHistory` until the sheet closes, so the customer statistics on the till stay as they were. The sheet is the only thing that knows a refund went out, so it has to tell someone.

I'll give the sheet a `refunded` signal. It fires once the refund call returns, if the sheet is still alive and open, before the success and failure branches split. That covers every outcome, because a lost answer may still mean the points moved. The signal can destroy or close the sheet, so the guard and `isOpen()` check has to be repeated after the emit. `show` gets an optional callback that it connects to the signal inside the builder. Existing callers such as the sales-in-flight review can pass an empty one. In `_openPurchasesHistory` I capture a `QPointer` and the current `m_customerGeneration`. I call `_refreshCustomerStatistics` only if the screen is still mounted and the same customer is held. Otherwise a late refund could overwrite a different customer's numbers. The dialogs layer between the screen and the sheet probably needs the extra parameter passed through as well, and that still needs a look.

The tests should use a `QSignalSpy` on the sheet. In the successful refund test, the spy should count zero while the confirmation dialog is open and exactly one after the refund completes. That shows it fires once and not at dialog time. In the held-then-failed refund test, it should still count one, since the outcome is unknown and the balance must be read again.